End-to-end tests of dialogs need to bring up the real program window and then drive one tool, but startup always runs the splash after the first frame. Tests need their own step there while the normal launch stays unchanged. The dtex editing GL support must also be installed during startup.

Today RunProgram does all of startup in a fixed order. It sets up logging, installs the GL window system and the model view GL, sizes and inits the window system, draws the first frame through SetNativeDialogMode(false), then calls RunStartupSplash and enters RunMainLoop. The splash is hard-wired, so a test host has no way to put its own step in that slot. I move the body into RunProgramWith, which takes a plain function pointer. RunProgram becomes a one-line wrapper that passes RunStartupSplash, so the normal launch behaves exactly as before. A plain pointer fits a C-style main path and needs no std::function. A null pointer skips the step. The header gets a declaration with a comment saying it is meant for hosts such as the dialog tests.

The dtex edit tool also needs its GL installer, InstallDtexEditGl, called next to InstallModelViewGl and before the window system is initialised. Whatever defines it elsewhere still needs a check. A test should pin down two things: RunProgram still shows the splash, and RunProgramWith runs the given step once after the first frame and before the main loop.